Card lists and card history have their own export progress bar. They also have their own file picker under the card namespace. The service screens keep a second, near-identical copy of both, built on the general sheet export job. The two copies can drift apart in how they pick the .xlsx file and report the outcome. We want a single shared export bar and save-file picker that card screens and service screens both use. Exports from every screen should then behave the same, and card-specific code should hold only card logic.

In this file, CardWnd::PickExportFile builds a non-native QFileDialog in save mode. The dialog filters for Excel and opens in CUtil::GetCurrentPath(). It replaces each of /\:*?"<>| in the suggested name with an underscore. It prefixes an underscore when the name is empty or starts with a dot. It runs the dialog through RunModalDialog under the name "ExportFileDlg" and appends ".xlsx" when the extension is missing. The service side declares the same function with the same contract, and a CExportBar next to it that mirrors CCardExportBar.

I am moving the picker, unchanged, into the shared frame export bar source, beside CExportBar. I delete it here and drop its declaration from the card header. The card list and card history dialogs then call the unqualified PickExportFile. They also switch from CCardExportBar and CCardExportJob to CExportBar and CSheetExportJob. To use the sheet job, they build a SheetExport with amount columns derived from their number columns. I considered the other direction, keeping the card version and having services call into CardWnd. But that would make the service frame depend on card code, so the frame is the right home. Sanitising and the "ExportFileDlg" name must stay exactly as they are, because tests drive the dialog through the interaction object under that name.

The include reorder here is only alphabetising. I should check whether util.h is still needed in this file once the picker leaves. A test should pin down that a suggested name with forbidden characters or a leading dot is suggested with underscores. It should also check that a typed name without ".xlsx" gets the extension, and that cancelling returns an empty path for both card and service exports.